When an input file can't be read, the same failure gets written to the log again each time the user moves from one view to another. Leaving a view refreshes it, and the next view finds the same file broken. It should be logged once and only shown in the status bar after that. Also, the previews should show the values the conversion itself would take, including for columns sourced by position, rather than looking them up by the Source text.

Right now each view keeps its own TableReadReport, and that report remembers only its own last failure. So when I leave the column view it refreshes and logs the failure, and then the format view logs the same text a second time. The fix is to share one remembered failure across all views, since there is only one log. A report that meets text already logged shows it in the status bar only. When a view takes back what it said, the shared memory is cleared if it matches, so the next occurrence counts as news again. Missing files still go to the status bar alone.

Separately, GatherPreviewValues sends the values through the tree starting from an entry. The format view seeds that walk with GetSource() even when the column is sourced by position. I want the preview to ask the column for its values the way the conversion does, through GatherSourceValues. On failure it should return an empty CSourceValues under GetSourceReference(). The signature changes to take the column and return the values, so the callers in the column view and the format view have to be updated. Tests should switch between views and check that a broken file is logged exactly once, and that it is logged again after it was mended and then broke anew.